Driving a drawing tool through the host's test driver has several problems. A second click made without a move in between places its point where the mouse last tracked, not where the click landed. Hovering outside a run never reaches the tool, so it cannot preview anything. One undo does not take back everything a commit did when that commit deletes objects and adds new ones. A tool that is not being driven reports no drawing, although it should report the active one. The full call order, including the edit handler, keys, typed values, locks, Enter and Escape, should be pinned down by tests and documented.

Today the call-order test drives only one-click and two-click tools with presses, moves, releases and clicks, and it runs them without an edit handler. It encodes that hovering before a run only calls cursorUpdate. The two-click case clicks at 50,60 after moving to 30,40 and expects "create1 n2 10,20 50,60" with no tracking call before it. That expectation hides the bug: a press away from the last mouse point acquires the point without first tracking there. A tool that places its point during tracking, as a door's jamb does, then commits the stale position. I want a press away from the mouse to act as a move there first, the same way a release already does.

Hover should reach the tool as well. Outside a run, a move should set the mouse, call createObjects(0) with no point acquired, and then do the usual after-event calls. The old "only the cursor" case therefore becomes "create0 n0 1,2 1,2, cursor" and then "create0 n0 3,4 3,4, cursor", one pair for each hover. To tell the two apart in scripts, I'm adding an 'h' event that the test player maps to move.

The bigger gap is the edit handler. A RecordingHandler in the test appends to the delegate's call log, so the handler's calls interleave with the delegate's. It logs Enter, Escape, ValuesToDialog, AcquiredPointNotification with the point count, Recalc with whether field 0 is locked, and ApplyEditFilter. Its EditFull returns whether field 0 is locked, so lock and unlock can decide whether Enter commits. The player also gains key, type, lock, Enter and Escape events. Whether the driver's flagsChanged, typeIntoField, setFieldLocked, enter and escape already behave the way the documented table says still needs a look. The header comment becomes a table of each event's calls outside and during a run, and the cases must match it. I'm turning the loop into a parameterized suite with a PrintTo so that a failing case shows its name.

The edge cases I want pinned down are these. Keys before a run only pass flags and update the cursor, and the next press begins with those flags. Typing outside a run is refused and Enter outside a run does nothing. Enter while the handler is not full calls only Enter, ValuesToDialog and the cursor. Enter once field 0 is locked acquires a second point and commits. Escape with or without a handler ends the run without committing, and outside a run it does nothing. A separate PlacingDelegate test asserts that a click at 0,0 followed by a click at 10,30 commits a line ending at 10,30.

For undo, the commit has to be a single step. The database already has BeginUndoStep and EndUndoStep: nested pairs join the outer step, and a step in which nothing happens is dropped. The driver should probably wrap the commit's createObjects and the additions that follow in one step. My test builds four lines and uses a WallCuttingDelegate that picks two of them, deletes them with undo, and adds four pieces and three groups. It then adds a line outside the step. One Undo must restore exactly the original four lines in their places plus the later line, and a second Undo must fail.

Last, CPDDrawingTool::db() should return the driver's drawing while a PDToolDriver is alive and the active drawing window otherwise. The comment already promised this, but the code returned null. The test switches between the two and clears the active window to check that db() then returns null.